Network requests that never get an answer currently show no distinct outcome: a request that times out is not reported as a timeout, so users see a vague failure. The wanted outcome is a separate timed-out status and a translated message for it in every supported language, so the failure is clear whichever language the user picks.

The translation test loads the English source file CVZivod.ts and each language's .ts file through entriesOf. It requires the English file to have exactly 129 entries and each language's set of distinct entries to match that count and the English set. I am adding a TimedOut value, 10, after ProxyAuthenticationRequired in the network error enum. The user-facing text for it, and probably a few related strings, goes into the sources, and I regenerate the translation files. The English file then holds 135 entries, so both hard-coded counts move from 129 to 135.

I could stop hard-coding the count and compare only against the English set. I keep the fixed number on purpose: it catches strings that are dropped or added by accident when lupdate runs. The set comparison alone would let both sides shrink together without failing. Every language file has to gain the same six entries, or the per-language set check fails. The test should therefore pin the exact total and the full match between each language and English.